The database test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand where they would fit, long assertions are broken at odd points, and one string array is written one entry per line. Other test and benchmark files have the same drift. Whoever runs the formatter later gets a pile of unrelated whitespace churn mixed into real changes, and any formatting check fails. I want these files to match the formatter's output exactly, with no change to what any test does, so later diffs stay about content.

Right now the helper tests in this file are wrapped by hand. The second `testdb::insert` into Makers is split after `auto second =` even though it fits on one line. The `EXPECT_EQ` that checks which Posts survive a delete breaks its concatenated query in the middle of the argument list. The `names` array in the quoting test puts each string on its own line. None of this is wrong for the compiler. It just differs from what the formatter produces, probably because the formatter was never run over these files or its settings changed after they were written. The same drift shows up in the upgrade, views and benchmark sources: one-line `for` bodies, string literals that start on the call line, and braced initializer lists packed several pairs per line.

I would rather run the formatter over the whole test tree than fix spots by hand. Hand fixes would come out a little different and drift again. Running the tool also means I accept its choices where they look odd, such as laying `names` out in two columns. If I fight those choices with local pragmas, the file stops being reproducible from the tool.

The main risk is changing behaviour through whitespace edits, so I check the pieces that carry meaning. The Posts query must still join `mine`, `kept` and `payPost` in the same order with the same `", "` separators and closing `")"`. The `names` array must keep all ten entries in the same order, including the trailing empty string and the entries with quotes, semicolons and `--`. Adjacent string literals that get rewrapped in other files must still join into the same SQL text. I add no new test. The existing suite should pass untouched, and a formatter check over these files should report nothing left to change.